The search for a 4-byte signature in `contains` walks large buffers, such as a whole 64 KiB archive tail, 16 bytes at a time with SSE2. Most x86-64 machines running the tool can handle wider vectors, so this hot scan is slower than it needs to be. I want it to go faster on CPUs that support it. The binary must still run on older x86-64 CPUs and on other platforms, and the results must not change: the same hit or miss for every buffer, wherever the signature sits, including near the end of the data.

Today `contains` sets `at` to 0 and, when `__SSE2__` is defined, runs a loop that compares the signature's first two bytes at 16 places at once before falling back to finer checks. I want a wider first pass: 64 bytes per round with a single branch. I'll do it with AVX2, using two 32-byte halves. Each half ANDs a compare of the first byte at `data + at` with a compare of the second byte at `data + at + 1`. A `_mm256_testz_si256` on the OR of the two halves skips rounds with no candidate. When a round does have a candidate, I merge the two movemasks into one 64-bit word and check each set bit with a full 4-byte `memcmp`.

Building the whole file with `-mavx2` would break older CPUs. Instead I'll put `__attribute__((target("avx2")))` on one function and pick it at runtime with `__builtin_cpu_supports`, caching the answer in a function-local static. This is limited to GCC-style compilers on x86_64. When the AVX2 pass finds nothing, it leaves `at` where it stopped. The existing SSE2 loop and the rest of the search then finish the tail from there. I still need to confirm that the SSE2 loop really starts from `at` and not from 0.

The bounds need care. The shifted load reads up to `at + 64`, so the loop condition is `at + 65 <= size`. A candidate at bit 63 uses the byte just past the round. A hit near the end may have fewer than 4 bytes left, so I guard with `size - hit >= 4` before the `memcmp`. A signature that starts in the last bytes of a round is still caught, because the second-byte load is offset by one. The existing test's 40-byte filler never fills even one 64-byte round. I'll make it 150 bytes so that placing the signature at every offset, and a truncated copy of it, crosses the 16-, 32- and 64-byte round boundaries and the hand-off to the tail.